A default-constructed CleanResult should report its maximising figures (loudnessLufs, truePeakDbtp, gainDb) as NaN, meaning "not measured". Today those defaults live in a constructor defined away from the struct. I want them stated in the header itself, beside the comment that promises NaN.

Today the header declares loudnessLufs, truePeakDbtp and gainDb with no initialisers and declares a CleanResult() constructor. That constructor probably fills them with NaN in the source file, which would explain why that file includes <limits>. Meanwhile peakLimited already uses an in-class "= false". I could define the constructor inline, but default member initialisers match what peakLimited does. They also put each value next to the comment that promises NaN, so I am dropping the constructor entirely.

The header now needs <limits>. The source file can lose its own <limits> include and the out-of-line constructor definition. I still need to check that nothing else in that file uses numeric_limits. While I am in that file, I am also rewrapping a few long lines. A test should default-construct a CleanResult and check that all three figures are NaN and peakLimited is false. It should also check that a result for a run that never maximises, such as the NothingAsked failure, still carries NaN figures.